The window font is opened from its file again for every text size and style the game draws in. Each new size or bold variant means another open of the same file and another round of reading it in small pieces. With a large font like IPAGothic, which is about 6 MB, this adds disk work and memory traffic that nobody needs. I want the font file taken in once when the renderer starts up, with every size and style built from that single copy. Text should look the same as before, and a font file that cannot be read should still fail startup with a clear message.

TtfFontRenderer keeps a map from a key to an open TTF_Font. The key is size_px times two plus one for bold. On a miss, Font() calls TTF_OpenFont with path_, so each distinct size and style opens the file again and reads it through SDL's file reader. Probe() only opens the default style, so it proves the file is usable once and then every later size pays the same cost again. Nothing is shared between the fonts.

My fix is to read the file once in Probe() and hand each new TTF_Font a view of those bytes. I do this with SDL_RWFromConstMem and TTF_OpenFontRW with freesrc set to 1. Closing the font then frees the RWops wrapper but not the underlying memory. The memory has to outlive every font, so the renderer owns it. I map the file read-only and private with mmap. Only the pages for glyphs that are actually drawn become resident, which matters for a 6 MB CJK face. If mmap fails, I fall back to reading the whole file into a std::vector in a single read call. I considered always reading into a vector, but then the full 6 MB would be resident even when only a few glyphs are used.

There are some edge cases. I limit the size to under 64 MB and require more than zero bytes, partly because SDL_RWFromConstMem takes an int size. A short or failed read leaves the vector sized to what actually arrived, possibly zero. If size_ ends up zero, whether from an open failure, an fstat failure, an out-of-range size or a failed read, Probe reports "cannot read the window font" before it tries TTF. The TTF error message stays the same for a file that reads fine but does not parse. The file descriptor is closed right after mapping, which is fine because the mapping outlives it. I open the file with O_CLOEXEC.

Teardown order matters. The destructor has to close every TTF_Font before it calls munmap, because FreeType may still touch the data while closing a face. The vector member is destroyed after the destructor body runs, so it also outlives the fonts. The class needs the POSIX headers and <vector>. This ties the renderer to a Unix-like platform, and the build targets probably need checking for that.

For tests, I want text drawn at several sizes, with and without bold, to still render after Probe. A missing or empty font path should make Probe return false with the "cannot read" message. A file that is present but is not a font should still produce the "cannot open the window font" message.